If a package file is deleted after a folder scan has read it, but before the controller lists the package, the package is listed anyway. A PacketAdded goes out for a package whose file no longer exists, and it stays listed until a later scan notices the file is gone. Imports already guard against this case, but packages found by the scanner do not. A package should be listed only while its file still holds what was read. If that same file is written again later, the package should be read and listed normally.

Right now the check that the file still matches what was read lives only in AddCheckedPacket. There, after the abort check, it asks the extractor IsConnected and returns early with s_sReplacedBeforeListing before the extractor goes into m_pPacketExtractors. Packages read by the scanner on the pool arrive through OnPacketInitialized instead. That function only rejects a null packet, drops stale entries for the same file, skips a package already known, and lists the package. Nothing on that path asks whether the file was deleted or replaced in the window between the pool reading it and the controller's thread handling it.

The check belongs where both paths meet. I'll pull the body of OnPacketInitialized into a ListPacket that returns whether the package ended up listed. OnPacketInitialized calls it, and AddCheckedPacket ends with it instead of running its own check. Leaving two copies of the check would let them drift apart again. The check moves to the packet itself, using IsConnected and GetPacketExtractorId on Packet; I still need to confirm those exist on Packet or add them.

When the file has changed, the extractor also has to leave m_pPacketExtractors, under m_MapMutex. On the import path it was inserted just before, and on the scanner path it is probably already registered. If it stays, a rewritten file at the same path might be taken as already known and never read again. A package that is already known still counts as listed, so ListPacket returns true there. That keeps AddCheckedPacket's result meaning "there is a listed package for this", which the header comment should say.

The test needs a hook that fires between the read and the listing. So StartController splits into MakeController and WatchFolder. That lets me connect a DirectConnection to PacketInitialized before scanning starts, and the handler deletes the file the first time it fires on the pool. The test waits until either the s_sReplacedBeforeListing message is logged once or some event arrives. It then requires no events and requires that the package is not known. Finally it writes the file again and expects exactly one Added event, which confirms the extractor was dropped and the package can be read again.